Case-insensitive name comparison is written several times over: in the record code, the ini reader and the skin-id fuzz check. The copies disagree, because only the record one respects GBK double-byte boundaries. Names should compare the same way everywhere, so that GBK file names and ini keys match consistently.

Today this fuzz check has its own sameIgnoringCase helper, which lowercases every ASCII byte. The ini code has a sameName that does the same. The record code has sameFileName, declared in its header, which stops lowercasing the trail byte of a GBK pair, so a trail byte in the A–Z range is compared as it is. The three can give different answers for the same GBK bytes. One shared helper in the pimsor namespace fixes that. It sits next to trim and uses the existing asciiLower and isGbkLead helpers. The GBK-aware behaviour is the right one to keep, since it is the only copy that is correct for Windows file names in GBK.

Every caller has to move to the shared helper. That means owns, list, setList and removePackage in the record code, readValue and withValue in the ini reader, and this check. The sameFileName declaration and its comment leave the header, and the local asciiLower copy goes too. Skin ids are probably plain ASCII, so the check should behave as before. A test should pin down that a lead byte in 0x81–0xFE makes the next byte compare exactly, while ASCII letters still match in any case. It should also check that strings of different lengths never match.